Turning a value into JSON text fails with an exception when it holds a string with bytes that are not valid UTF-8, such as a container or label name coming from outside. The codec's encoding, the enum error message, and the JSON written to the Docker API and config files should never fail for this reason. Invalid bytes should come out as the replacement character instead.

Today Codec::encode calls nlohmann::json( v ).dump() with the defaults. That uses the strict error handler, so a single invalid UTF-8 byte in any string throws a type_error from dump. The enum from_json helper has the same problem. It builds its "no enumerator" message with j.dump(), so the very message meant to report bad input can throw a second time. The same plain dump also appears where the Docker runtime writes its daemon config and registry auths, and where DockerApiClient::call serialises request bodies.

I'll add one small inline helper in the codec header. It dumps with error_handler_t::replace, takes an optional indent, and keeps the other defaults (space fill, ensure_ascii off). The encode path and the enum macro will use it, and the Docker callers will include the header and switch over too. That way the lenient policy lives in one place and isn't copied at each call site. Passing an error-handler argument at every dump would drift over time. A test should encode a record with a byte such as 0xFF and confirm it returns text with U+FFFD and does not throw. It should also check that the indent-2 output is unchanged for valid input.